If a window manager ignores the size hints and makes a dialog window bigger than it was created, drawing in that window goes wrong. The stored picture of what the program painted keeps the size the window was made with, but drawing and rectangle clipping follow the window's current size. A rectangle that covers the whole new area then writes past the stored picture, and repaints read its rows with the wrong stride. The wanted behaviour is that painting stays inside the client area the window was made with, and that the window repaints correctly whatever size it is forced to.

Right now TDialogWindow makes painted_ as a w*h buffer in its constructor, one entry per client pixel. After that it never reads the creation size again. Rectangle clips its bounds to w() and h() and indexes rows with w() as the stride. draw() also takes w() as the row width. Once a window manager forces the window larger, w() and h() no longer match the buffer. Rectangle can then write beyond the end of painted_, and draw() walks rows with the wrong stride, so the picture comes out skewed or reads past the end as well. The cause is that one buffer is indexed by a size that can change under it.

One option is to resize painted_ whenever the window is resized, by catching resize or the configure event. But the program's coordinate space is the client area it asked for, and growing the buffer would accept drawing outside that area. It would also mean re-laying out rows that are already stored. The simpler and more correct fix is to record the creation width and height as const members, width_ and height_, next to painted_. Then clipping, row stride and the draw loop all use them. The buffer and its indexing stay in agreement whatever w() and h() report. paintedTop_ and paintedBottom_ are set from clipped rows, so they stay within height_. A window that is forced smaller still keeps a full buffer, and FLTK's own clip handles what it shows.

The test should open the window, force it larger with XResizeWindow, and confirm that w() really changed. It then draws a rectangle spanning the whole new size and grabs the picture. The corner should show the pen colour, a point well inside the original area should show the brush, and a point beyond the original client area should not show the brush colour.